When the report view's document model is cleared, the panes are not properly reset. The item pane should return to its default set of report buttons, and the format pane should be left empty. Otherwise a view with no document keeps showing stale tiles and widgets from the old report.

In previewFollowsDocument, deleting the report already drops the preview's reportLayout and hides the ReportPrint button. Once the document model itself goes away, though, the ItemView and FormatView panes probably keep the tiles they built for the old report. I think clearDocumentModel currently resets the model pointer without rebuilding or clearing those panes. The fix belongs in the view's clear path: rebuild ItemView back to its base buttons and tear down every child of FormatView. Patching each pane's own model handling would scatter the reset logic.

The test should pin the end state after the clear. ItemView should hold exactly 7 ReportButton children, which I take to be the fixed palette. FormatView should have no QWidget children at all. The check has to find widgets that are really gone, not just hidden, so child widgets must be deleted. Separately, the clickEditing test gets a comment saying that clicking the same load case again adds nothing.